The calendar grid and the cycle listing each decide for themselves which colour a day is painted on, from its kind. The two can drift apart. Both should share one definition of day-kind colours, so that a period, ovulation or danger day always looks the same in both places.

In this file, a local KindColor maps a TDayKind to a QColor. Period days get PeriodColor, ovulation and danger days get DangerColor, and normal days fall through to BackColor. CalendarGridDrawCell uses it for a day's background. CurrentBoxDrawItem has its own ternary over the same three colours. Nothing keeps the two in step, so a new kind or a changed mapping could touch one and miss the other. I am moving the mapping next to VeskState, returning a TColor and declaring it in the state header. Each painter converts the result itself, and here that means wrapping the call in ToQColor. A TColor result fits the listing, which works in TColor, and keeps Qt types out of the state code.

The existing switch has to stay complete, with dkNormal breaking to BackColor, and ovulation and danger still have to share DangerColor. This file's copy goes, and the listing calls the shared function instead. The painting test has a helper of its own named KindColor, which now clashes with the shared function. I am renaming it to ExpectedBackground, so the test checks pixels against its own mapping rather than the code under test.